The read-aloud voice tests in AppStateVoiceTest build their own household by hand. Their setup writes the asset index, the shipped index, a pack with one section, and empty items and image files, then opens the pack library and local store and wires up an AppState, all inline. Another AppState test file already has its own household helper doing nearly the same thing, so the two copies can drift apart. I want the voice tests to start from the same test household as the rest of the AppState tests. Their setup should keep only what is special about them: an en-GB locale and one recorded clip.

Today AppStateVoiceTest::SetUp makes a TempDir and then hand-writes everything under it. That includes data/assets/packs/index.json, shipped/index.json listing the cogat grade 2 slug, and a pack.json with a single empty section and locale en-GB. It also writes empty items.json and images.json, plus an audio.json holding one clip. It then opens an AssetBundle, runs PackLibrary::open and LocalStore::open synchronously, and builds an AppState with NoReminders and NoUpdater. The other AppState test file has a Household struct that does the same wiring. Its open() is identical, but its pack writer adds four items.

The shared TestHousehold in tests/support/household.h is meant to take over that wiring. I'd rather the voice fixture lean on it than keep a third copy. I'll ask it for the cogat grade 2 pack with withPack("cogat", "2") and open the state with home.open(). The voice-specific parts I then apply on top. I read back the pack.json it wrote under home.shippedDir() and set locale to "en-GB", since the voice language follows the pack's locale. I also overwrite audio.json with the single "Which one is not a fruit?" clip. Patching the written file, rather than adding a locale option to the helper, keeps the helper general for one test's need.

The helper's pack probably has real items, like the other file's writePack, where the inline version had none. The voice tests go through state->pack() and the clip lookup, so extra items should be harmless. I still need to check that no assertion relied on an empty item list. The patch of pack.json also has to happen before open(), because the library reads the shipped folder when it opens. The TempDir and dir members give way to a single TestHousehold member, which owns the folder's lifetime. I'm adding the household.h include. I'm leaving temp_dir.h in for now and need to check whether anything still uses it.

The existing voice tests should pass unchanged. They should still show that the voice is made with en-GB and the recorded clip is found, and that's what pins the refactor down.